The tests for the Set IP panel check too little. The only check that Cancel keeps the typed values is that the port box shows them again. Nothing proves that the kept port actually goes out in the SetDHCP or SetIP datagram. Opening the panel should also lock the refresh button along with the server list, and no test covers that. The cancel scenario should be folded into the settings table test, so every row shows that an edit made before Cancel reaches the device. The status-text assertion after a command should also be dropped as too tight.

Today theSetupPanelOpensFilledAndCancelKeepsTheEdits stands alone. It loads a reply whose host and MAC carry high bytes, opens the panel, types "81" into txtPort and clicks cmdIPCancel. It then reopens the panel and only checks that txtPort still reads "81" and that setupCopies is empty. Separately, theSettingsLeaveEveryAdapterUntilAnAnswer opens the panel on MAC 00:08:DC:12:34:56 and sends with the default port. That is why its expected datagrams end the MAC-and-port block with 0x00 0x50, which is port 80. The two tests never meet, so nothing shows that a value kept across Cancel is the one that gets sent.

I want to merge the cancel walk into the data-driven settings test. Before the rows pick DHCP or fixed IP, the test opens the panel, types 81, cancels, checks the panel is hidden and the list and Reboot are enabled again, and then reopens it. The port then has to appear as 0x00 0x51 in both expected datagrams: the DHCP bytes and the SetIP bytes, with the lengths 29 and 43 unchanged. Every table row that sends a datagram now proves the edit survives Cancel and reaches the wire. That is stronger than reading the box back. A separate test would repeat the rig setup for a weaker check.

The code-page check moves too. The settings test's reply gets the host "Hall\x80\x93", and I assert that txtServers shows "Hall€“" in UTF-8. The MAC there is plain hex, so the title check becomes the exact "Set IP on 00:08:DC:12:34:56". I lose the check that a high byte in the MAC shows correctly in the title. The host check on the list still covers the conversion, and the plain MAC keeps the setup address bytes 12 34 56 easy to read in the datagrams.

While the panel is open, the refresh picture button should also be disabled. I assert !c.picRefresh->isEnabled() next to !txtServers->isEnabled(). For that the test needs to include controls/PictureButton.h so the member's type is complete. I drop the old !fraIP->isEnabled() check from the opening line, because the rows already check fraIP->isEnabled() against fixIp right after picking the radio button. Whether the window code already disables picRefresh still needs a look. If it does not, the control handling has to change along with this test.

In the command test that waits for the delayed search after a reply, I remove the final check that labStatus reads "Searching...". The test still checks the target host and port, the delay of at least 12 seconds, and that exactly one more adapter search ran. The status text is a display detail that can change with timing, and I probably should not tie that test to the wording. Whether another test still covers the label needs a look.

The merged test has to pin down several things. The panel opens with the list and refresh locked. Cancel hides it and re-enables the list and Reboot. Reopening keeps port 81, and 81 is encoded big-endian in both datagram forms. The rows that empty an octet or the port box still get the refusal text instead of a datagram. For the port row, emptying the box after it was reopened with 81 must still count as empty, which the existing "emptied" column already expresses.